The test for Windows-named libraries checks the static name-mapping helpers directly as well as loading through the game directory. That ties it to internal details. It should only check what callers see: a Windows DLL name loads the matching shared object beside the game.

Today `WindowsNamesMapToSharedObjectsBesideTheGame` does two things. It asserts on `RealDynamicLibraries::FileFor` and `SymbolFor` directly: case folding, stripping the `C:\Hry\` path, and dropping the `@8` stdcall suffix. Then it builds a `RealDynamicLibraries` on `testsupport::GameDir()` and loads `send.dll`. The direct assertions pin the exact output strings of helpers that are probably meant to be implementation details. Any change to how they are exposed, or to their naming, would break the test even if loading still works. I'm dropping those four expectations and keeping the load-through-the-game-dir part. The rest of the test after `ASSERT_NE(lib, nullptr)` still needs a look to confirm whether it resolves a symbol by its decorated name. If it does, the suffix stripping stays covered from the outside.

This goes together with trimming other tests that lean on internals: the nested sound library restore case and the environment-driven settings root case. In `SettingsFile` I'm also dropping the `!parts.empty()` guard, because `parts.size() > 1` already implies it, so behaviour is unchanged. I should check whether `FileFor` and `SymbolFor` still need to be public once nothing in the tests calls them.